After a purge run, the database file keeps the size it had before. The space freed by the deleted rows is not given back, and the end-of-run report says nothing about the file's size. The run is now going to try to compact the database at the end and record the attempt in the journal. The report, both the text version and the JSON one, has to say how that went. On success it gives the size before and after. When compaction was skipped or refused, it gives the reason. A refused compaction has to count as an error in the run's outcome, so the operator does not miss it.

Today ArmarInforme reads the journal units and pulls out one special unit, the backup. That is a unit with purga "copia" and an ok result, and its file name and byte count go into i.copia and i.copiaBytes. In the later pass that builds the per-purge sections, any "copia" unit is skipped so it is not counted as a purge. TextoInforme and JsonInforme print the backup and nothing else about the database as a whole. ConErrores flags pending units, verification differences and per-purge problems. A new journal unit with purga "compactacion" would currently fall through as if it were an ordinary purge named "compactacion", and the report would show it as one.

The compaction step records its unit with the result ok, omitida or rechazada, the reason in error, and the new bytesAntes and bytesDespues fields. The Informe struct gains compactacion, motivoCompactacion, bytesAntes and bytesDespues. I will handle this unit the same way as the backup. In the first loop, an else-if on purga "compactacion" copies the result, the reason and both sizes. In the per-purge loop, "compactacion" joins "copia" in the skip. Unlike the backup, I take the unit whatever its result. The report needs to say why compaction did not happen, not only when it succeeded.

For the text report, a successful compaction prints the size before and after in MB with one decimal. A non-empty result that is not ok prints "Compactación: no se hizo:" followed by the reason. An empty result means compaction was never tried, and then nothing is printed. I format with snprintf "%.1f" and swap the point for a comma, because the rest of the report is in Spanish and uses decimal commas. snprintf uses the current locale's decimal point, so find('.') finds the point only when that locale is the C one. That is why I add cstdio. In the JSON report, the compactacion object carries the result and both byte counts, plus the reason only when it is non-empty. I place it after the backup object, and the remaining fields keep their order.

For ConErrores I choose that only kRechazada counts as an error. An "omitida" result carries a note from the engine about why it did not compact. That is not a failure, and marking the run as failed for it would be noise. A rejection is an exception that the step has already reported to the operator and flagged with FijarHayError, so the report should match that. The byte fields stay -1 when the step threw. On the rejected path the text report only prints the reason, so -1 never reaches the MB formatter there. JSON does emit -1, which is a fair way to say the size is unknown.

Tests should cover several cases. A journal with an ok compaction unit produces the size line with decimal commas and the JSON object without a reason. An omitida unit prints the reason and does not make ConErrores true. A rejected unit makes ConErrores true. A journal with no such unit prints neither line nor the object. In every case the compaction unit never appears among the purges.